Zooming with the rubber band in a chart lane sometimes ends on a different region from the one I dragged. The vertical range, on one or more value axes, is off. The zoom should match the dragged rectangle exactly on both the record axis and every value axis in use.

FinishRubberBand sets the bottom record axis range first, from pixelToCoord at the band's left and right. It then loops over lane.axes->InUse() and converts the band's bottom and top to value coordinates. The trouble is that setting the record range relabels that axis. New tick labels can have a different size, which probably changes the plot's margins. The axis rect then shifts or resizes, so the later pixelToCoord calls on the value axes map the band's pixels against a layout that no longer matches what the user saw while dragging.

The fix is to read every range before setting any. I compute the record range and collect each value axis with its range, and only then apply them all. Reordering so the value axes come first would just move the problem onto the record axis. A comment should explain the ordering so nobody folds the loops back together. A test should zoom on a lane where the new record range produces labels of noticeably different width. It should then check that the value axes' ranges equal the coordinates mapped under the original layout.